The command-line tool's help text lists only the network node commands. It should also document the temperature data logger and wave-solder test jig commands, and how to reach them: over a direct cable, or through a shared line's interface module with a chosen packet ID. Without this, users cannot find these devices from --help.

The tool now sends a command line whose command word is "logger" or "jig" to the device command runner, before the normal parser sees it. The port and JSON options are still honoured in that case. The usage text, though, still lists only the node commands and ports, so someone reading --help never learns these devices exist. I am adding one line to the Commands list for each: the logger subcommands are info, settings, start, stop and buffer, and the jig has info. The logger line points to a note below.

That note goes after the NODE paragraph. It says the devices are reached by direct cable, or with --vask through a shared line's interface module, and that --id N picks the module's packet ID, default 0x11. I am not adding --vask and --id to the general Options list, because only the device commands use them; the splitter passes them through for the device side to judge. The defaults I quote still need a check against the device command code. A test should pin down that the help output contains the logger and jig lines.